The stereo-pair helper is filed under the filters code, yet the voice, the path mixer and this stage processor all depend on it. It also hands out a raw SSE register, and the side-by-side sine of a cycle exists only when SSE2 is available. Without vector units, that lane code cannot be built or tested at all. I want one lane abstraction in the support code that also has a plain scalar form, with the stereo pair built on top of it. The saturation, bit-reduction and decimation stages must keep giving bit-identical results.

In its SSE2 paths, this stage processor wraps left and right with StereoPair::of and reads the register from its v member. It builds results by brace-initialising a StereoPair from an __m128. For the two-path forms of saturateStage and bitReduceStage, and for the decimate branch of the four-lane stage runner, it relies on StereoPair::fourOf to pack al, ar, bl, br into one register and StereoPair::takeFour to unpack them. Under the new layout, StereoPair moves to engine/support and holds a lane object rather than the bare register. The raw register therefore becomes v.v, and construction needs the inner lane object, which means nested braces.

Packing four floats has nothing to do with a stereo pair, so I don't want to keep fourOf and takeFour on StereoPair. For packing, the general four-float lane type's of is the natural fit; I take its register with .v. I could extend the lane type with a matching unpack, but only this file needs one. A small private static takeFour inside the existing SSE2 block keeps it local. It does a 16-byte-aligned _mm_store_ps into a four-float array and reads lanes 0 to 3 into al, ar, bl, br. The one edge case is lane order. _mm_store_ps writes lane 0 first, so this is correct only if the four-lane of puts its first argument in lane 0, as the old fourOf did. I still need to confirm that in the lane type before relying on it.

The other users need the same mechanical edits. The DC blocker and the onSum helper in the path mixer change. So do the filter1 and filter2 processPair calls, which take and return a StereoPair, and the voice's pairOf lambda. The fast-math sinOfCycle overload for two doubles becomes a template over the vector-or-scalar lane type, written with operators and lane helpers instead of intrinsics. That lets it exist without SSE2, and the header now includes StereoPair.h to get the lane types.

The important test covers the pair sine. It should run the comparison in both forms, scalar always and vector when vector units exist. Each lane must match the one-at-a-time sinOfCycle bit for bit, except that a NaN only has to stay a NaN. Every case that existing stage and mixer tests pin down as bit-exact must still hold.